When a script function entered inline returns into its caller's PushOutput, the fast return path hands control back to the dispatch loop. The loop then only fetches the instruction after the PushOutput. The call side already runs the callee's first instruction directly when that is known to be safe, but the return side never takes the same shortcut, so every such call pays an extra trip through the loop. On top of that, copying plain slot values on the fast call and return paths may still compile to a copy-constructor call. I want both fast paths free of calls and that extra dispatch, with results unchanged.

Today the fast return handler checks that the returned value, the pushed slot and the output slot hold no body. It copies the value into both slots through `overwrite`, pops the inline frame and restores the caller's registers. It then sets `FCurrentInstruction` to the PushOutput `p` and `FNextInstruction` to `p->Next`, so the loop runs the following instruction on its next turn. `overwrite` uses `std::construct_at` with a `Variant` copy. For a value with no body that is just its bytes, but the compiler may still emit a call. The call path also builds a fresh `Variant::null()` for each local, and that is another possible call.

I'll make `overwrite` a plain `memcpy` of `sizeof(Variant)` bytes. That is only valid because callers have already checked that nothing is held or released. I'll copy from one file-scope null constant instead of constructing a null each time. In the return handler, `v` may be either `pushed` or `out`, so I copy it into a local byte buffer first and then write both slots from that buffer. That keeps the aliasing case correct without building a `Variant` temporary.

For the extra dispatch, I'll follow what `callScript<..., true>` does on entry: let specialization decide ahead of time whether the next instruction may be run directly. In `SpecializeHandlers`, for a call with PushOutput, I look at `p = c->Next`. If `p->Next` exists, has a `Compute.Code`, and `runsFurther` says it does not continue execution itself, I record that by pointing `p->vPointer` at `p->Next`. I only write `vPointer` when it is null, so any existing use of that field on a PushOutput is left alone. I should still confirm that nothing else reads `vPointer` on a PushOutput in a way this could disturb.

At runtime the return handler takes `q = p->Next`. If `p->vPointer == q` and `q` is non-null, it sets `FCurrentInstruction = q` and `FNextInstruction = q->Next`, then tail-calls `q->Compute.Code`. That is the same state the loop would have set up before running `q`. Otherwise it falls back to setting current to `p` and next to `q`, as now. The `runsFurther` restriction matters because a handler that itself chains onward would nest native frames without bound if it were entered from a return.

The slow path, `returnCopying`, handles values with texts or arrays and is left as it is. Tests should pin several cases. A function whose result feeds a simple following instruction must give the same values as before. A function whose result is followed by a control-flow instruction must not take the shortcut. A return whose value lives in the pushed or the output slot must copy correctly. A return where a body is involved must still hold and release in order. Deep recursion through returns must not grow the native stack.